Text values taken into an ODBC parameter slot are converted into the field's own parameter buffer and then copied again into the slot's separate storage, with its own growth logic. Slot text should be written once, straight into slot-owned storage, keeping the growth that avoids rebinding.

Right now TOdbcParamSlot::Take calls paramValue, which writes the text into F.ParamBuffer. Take then copies F.ParamIndicator bytes into FText, a hand-managed char array grown to at least n + 2, twice the old capacity, or 64, and sets two trailing zero bytes. That doubles the copy, repeats what TParamBuffer::Assign already does, and leaves the field's buffer holding slot data. I will give paramValue the target TParamBuffer as a parameter. BindOdbcParameter passes F.ParamBuffer, and the slot passes FText, which becomes a TParamBuffer. The copy block in Take goes away.

The growth-ahead rule matters because a slot bound once is rebound only when its buffer moves, so I move it into TParamBuffer::Assign. The direct-binding path then grows the same way. Unbind goes away too; I still need to check for any remaining callers. Bind must point at FText's data. A test should check that ever longer texts keep the same address until capacity runs out, that the bytes and zero terminator are right, and that the field's ParamBuffer stays untouched.